At start the workspace window's page asks for the stored draft, and only then is the draft read and decrypted. A large draft takes about half a second, so the page waits. The draft should already be read while the windows come up, and loading must give exactly what it gives today.

Today load_draft takes the store lock and calls read_store_file on the workspace file every time. It makes no keychain access when no draft was ever saved. The whole cost of opening a big draft therefore falls on the first load_workspace that the page makes. I want a function, read_draft_ahead, that does this read early on the blocking pool and keeps the text for the first load to take. The first load must be no different from reading the file at that moment. So the read ahead records the file's identity before reading and the key digest at the time. The load takes the text once, and only if the path, the identity and the key all still match. Otherwise it reads the file as it is now.

A draft that fails to read is not kept, so the load still reports that error itself. Nothing at all is done when no file exists, so the keychain stays untouched. A save by this program probably has to be fine too, since it replaces the file and the identity check covers that. The app setup should start this read only when the app is not started at login, because then only the bar shows.

The test should pin down these cases: no keychain calls when there is no draft; the text read ahead is given; a save, a rename-replace, an in-place damage, a removal or a removed key each make the load read the file as it is now; and an unreadable draft still gives STORE_AUTHENTICATION.